Decoding PNG pictures always goes through the row-by-row streaming path, even for the common plain 8-bit RGB and RGBA images that could be decoded faster. I want a quicker route for those pictures that produces exactly the same rows and errors. Callers and tests also need a way to force the streaming path.

Today `decode` takes only a source and a sink. It hands the work to `decodeRows`, which drives libspng row by row, or assembles the whole picture first when it is interlaced. Plain 8-bit truecolour pictures, with or without alpha and not interlaced, are the bulk of what we see, and streaming them through spng costs more than it needs to. I'll give `decode` a `wholeDataBudget` parameter that defaults to `kWholeDataBudget` from png_whole_data.h. Existing callers stay unchanged, and passing 0 keeps every picture on the streaming road. `decodeRows` tries `decodeWholeData` only for non-interlaced, 8-bit RGB/RGBA. It passes along the tRNS key when there is one and falls back to streaming when that call declines. The chunk reader probably has to expose the IDAT run only when the file is laid out plainly.

A test should decode the PNG suite and random filtered pictures both ways, with budget 0 and with the default. Some of those pictures should carry a matching colour key, and some should be cut or damaged. The test then checks that the pixels, alpha and error text are identical on both roads.